Today a line-ending conversion only works in place. The caller first runs a pass to count the growth, then sizes a buffer and rewrites into it. Callers that already have a separate output buffer should be able to convert into it in a single forward pass, with no counting first. This also applies to a part that more bytes follow, and the result must match the in-place rewrite exactly.

The header offers lineends_growth and lineends_rewrite, plus _part forms for a part that more bytes follow. The rewrite runs in place, so the caller must know the growth before it can size the buffer, and every conversion costs two passes. When the output can go to a separate buffer, the count is not needed. A writer moving forward can emit the image directly, as long as the buffer has room for the worst case. I am declaring lineends_convert and lineends_convert_part, which take data, size and a non-overlapping out buffer of 2 * size + 2 bytes, and return the length written. I use that worst-case bound instead of asking for a growth count, because asking for the count would bring the first pass back.

The _part form has to treat a trailing line break the same way the existing _part rewrite does, since its partner may come in the next part. The variant table needs a convert entry too, and every build that table lists has to implement it. The tests should run each variant both ways, on the documented samples and against pair_reader_convert. They should copy from an input buffer of exactly its size into a buffer of exactly 2 * size + 2 bytes, so that a sanitizer catches any read or write past either buffer. Empty input is a worthwhile case to include.